Each language operation has two nearly identical tables of the captions it writes, one for Spanish and one for Portuguese, and the welcome window repeats the consultation links' whole set again just to change a few texts. Every caption therefore appears several times in separate places, and a fix to one language or one window can silently miss its twin. I want each caption written once, with its Spanish and Portuguese wording together. The welcome choice should read as the consultation set plus its few differences, and the chosen language should be given when the set is written. What appears on screen must not change.

Right now consultationCaptionSet and welcomeCaptionSet each take a Language and return one of two function-local static tables. Each table holds a Language field and ten QStrings built from separate Spanish and Portuguese constants such as kHintEs and kHintPt. writeLanguageCaptionSet copies those ten strings into the consultation window's labels and the main window's labels and Picture2's tooltip, shows Picture1, then calls setRuneTooltips with the language stored in the set. So the language is chosen twice, once to pick the table and once more from inside it.

The waste is clear when I compare the four tables. The welcome tables match the consultation tables except in three fields. Spanish form5Label5 is kLinkPortugueseAcute instead of kLinkPortugueseNoAccent. drawLine is kDrawLineHintEs or kDrawLineWelcomePt instead of the link versions. Spanish bannerTooltip is kBannerTooltipWelcomeEs instead of kBannerTooltip. Everything else is copied by hand, and the header comment admits that each operation keeps its own table.

I'll make each field of LanguageCaptionSet a per-language pair, indexed by Language, and drop the language member. There will be one consultation set, and the welcome set is built once from a copy of it with form5Label5, drawLine and bannerTooltip replaced. writeLanguageCaptionSet takes the language as a second argument, indexes every field with it, and passes it straight to setRuneTooltips. I could keep the per-language tables and only derive welcome from consultation. That still leaves two constants per caption pair and a Language field that can disagree with how the set is used. Putting both wordings in the caption constants also helps other callers. Module1::Main can write the hint as kHint indexed by the current language instead of testing Espanol == -1.

Edge cases come from the three overridden fields. Where they differ in only one language, the replacement pair must still carry the shared wording in the other. The Portuguese form5Label5 is kLinkPortuguese in both sets, and the Portuguese bannerTooltip is kBannerTooltipPt in both. The welcome pairs must repeat those values exactly, or the Portuguese welcome will quietly change. The welcome set's initializer calls consultationCaptionSet, which is itself a function-local static, so initialization order is safe.

Other places must change with this. The captions constants have to become pairs that can be read as .es and .pt and indexed by language. This includes kHint, kDrawLineLink, kDrawLineHint and the welcome texts, and that work belongs in the captions file. Every caller that passed a language to either set function must now pass it to writeLanguageCaptionSet instead. I still need to find those callers in the link handlers and the welcome window. The header comment should say that the set holds both languages and that welcome overrides three texts.

The tests should check that each link writes every caption in the chosen language, reading expectations through the paired constants such as kHint.pt and kDrawLineLink.es. They should also check that a welcome-window choice before the hint gives the hint and draw-line texts in that language, and that the Portuguese welcome keeps the shared form5Label5 and tooltip. The literal-string checks already in the link test hold the on-screen result fixed.